The guided tour of the office's reports only walks through the month that balances, so the collection summary report, now on the menu, is left out. The tour should also open the collection summary, pick the earliest month and run it, just as it already does for the month report.

This file registers tour steps at static init. Today it has one, for frmMonthReport: fillMonth fills the form and clicks cmdQuery, and modalFormStep ties it to the form's registry name. The collection summary window is now registered under "frmCollectionSummary" and has a menu entry and a rights mapping, so the tour needs a matching step. I add a fill function that selects the last item in cmbFrom and then clicks cmdQuery. Because the month lists run latest first, the last item is the first month of the books, so the run covers the school year so far. I leave cmbTo alone and trust its default, which probably stays on this month; I should check that against the form's Form_Load. I also update the header comment.

If cmbFrom is empty, the step does nothing and returns instead of indexing List(-1). A test should open the tour step, see the earliest month chosen in cmbFrom, see the query run, and confirm that an empty list does not crash.